The settings file helper only offers two all-in-one operations: read a file and parse it as XML, or serialise XML and replace a file. Callers that need the raw content can't get it. They may want to keep exactly what was read, or produce the bytes before deciding where or whether to write them. This matters now because the custom tuning library is being reworked to be loaded and adopted as a whole rather than edited in place. Reading, parsing, formatting and writing should each be usable on their own, with the existing behaviour unchanged.

Right now `SettingsFile::read` checks `isReadable` and then hands `loadFileAsString` straight to `parse`. `write` builds a `MemoryOutputStream`, writes the element into it and passes the block to `replace`. `copy` has its own readable-check-plus-`loadFileAsData` sequence. So the "get the bytes" step is written twice, and the "turn XML into bytes" step is buried inside `write`. Since the custom library's entries are becoming private and the processor will adopt a loaded set of entries in one go, callers probably need those intermediate steps. I'll split things so that reading yields an optional memory block, parsing accepts a memory block, and formatting returns the block that `write` then passes to `replace`. `read`, `write` and `copy` become thin compositions, which removes the duplicated check in `copy`.

One subtle point: reading now goes through `loadFileAsData` and then `createStringFromData` instead of `loadFileAsString`. That path should still cope with BOMs and encodings, but I want to confirm the two agree on UTF-16 and BOM-prefixed files. A failed data load now returns nothing before parsing is attempted. Previously an empty string went to `parse`, which probably yielded null anyway. Tests should check that reading a missing or unreadable file gives null and an empty optional. They should also check that copying preserves the exact bytes, and that parsing what format produces round-trips the element. The test-access helper for setting library entries has to stay in step with the encapsulation change.